Tests that flush a large publisher backlog in one burst can lose messages at the test broker. The broker's per-client queue limit drops them on the watcher's side, so the tests blame the publisher for losses it did not cause. The test broker should deliver the whole burst to the watcher.

The Broker test helper writes a mosquitto config that sets the listener, the log destination and any caller-supplied extra_, then spawns /usr/sbin/mosquitto with it. The tests' watcher subscribes at QoS 1. Mosquitto bounds each client's queued messages by default, which I believe is 1,000. When the publisher under test flushes a backlog faster than the watcher drains it, the broker discards the overflow. A test that counts delivered messages then sees gaps and wrongly blames the publisher.

I want to fix this in the base config, not in each test's extra_, because every test that uses this watcher is exposed. Setting max_queued_messages to 0 removes the count limit. I'll add a comment explaining why it is there. extra_ is still appended after it, so a test that needs a limit can probably set its own. A test should flush well over 1,000 messages in one burst and check that the watcher receives every one.